Some of the token store header and the OAuth test helpers don't match the project's formatter output. There is a misaligned trailing comment, a declaration wrapped differently from the column limit, and one-line function bodies. Reformat them so a formatting check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

The TokenStore header has a few spots the formatter would rewrite. The trailing comment on token_url isn't aligned with the comments on the neighbouring members. The open_token_store declaration puts its last two parameters on separate lines even though they fit on one continuation line. clone_token_store is written as a single-line inline body, and the configured style seems to expand short function bodies onto their own lines. The test helper source has the same kinds of drift: an over-long condition in form_decode and a single-line OAuthEndpoint::token_url body.

I'm going to apply the formatter's output rather than hand-tune each spot, so the result is exactly what the check expects. All of it is whitespace. Signatures, the comment text, the copy semantics of clone_token_store and the percent-decoding logic stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should then report nothing for these files. It's probably worth running that check across the rest of the tree too.